The corpus generator (trellis-generate) writes realistic Chrome and Safari files, but not Firefox files. The Firefox places reader therefore has no generated, reproducible input for its tests, fuzz seeds or benchmarks. The generator should also write a Firefox profile: profiles.ini, installs.ini and a places.sqlite that visit the same simulated web. It should honour --leave-wal and --only, and the manifest should say what a reader should find.

Today TRCorpusGenerator::write builds one TRCorpusWeb from the seed and the scale, and hands it to the Chrome and Safari writers. Each of those runs only when wanted() selects it. Each puts its own counts into manifest.json under its name and appends the paths it wrote to the file list. I follow the same pattern for Firefox. A TRFirefoxCorpus is built from the shared web, the scale, the seed, `now` and leaveWal. Its write() result goes under "firefox" in the manifest, and I list firefox/profiles.ini, firefox/installs.ini and the profile's places.sqlite. With leaveWal, places.sqlite-wal is listed too, as History.db-wal is for Safari. The profile folder name comes from the corpus object rather than being hard-coded, so the listed path always matches what was written. Any SQLite::Exception falls into the existing catch. Because the files produced for the same options change, the version constant goes from 1 to 2.

Several other things change with this. TRCorpusWeb needs a firefox browser kind for its search URLs. TRCorpusScale needs a count of Firefox places. browsers() and the help texts must name firefox. A test should read the generated places.sqlite and compare its node count with the manifest: four roots plus bookmarks, folders, separators, history days and history items. It should also count each shown root's bookmarks, folders and separators separately.